Our benchmarks time a month page load by itself, but a change of the picker's date costs more than that: the store reconnects, then loads the month. That combined cost is never measured, so a regression in the date-change path would go unnoticed. We need a benchmark for it.

BM_MonthPageLoad already times readMonthPage against the shared fixture store. It runs with millisecond units, five repetitions and aggregates only. A date change in the picker does more than that load: it calls reconnect() on the store first. Timing the two separately would miss any interaction between them, such as caches or statements lost on reconnect. So I will time them together in one loop body, in the order the picker uses them.

I will rotate the month through 1–12 of 2010 with a counter, so iterations do not keep hitting one warm month. The selected day stays the 9th, which exists in every month. The result goes through DoNotOptimize so the read is not elided. Registration copies the MonthPageLoad settings, so the two numbers sit side by side and the reconnect overhead can be read off the difference. The benchmark asserts nothing; it only pins the cost of the date-change path.